Rounded-rectangle masks are about to hold only their corner rows plus a few of the identical rows between them. The mask-cache eviction test assumes every 2000×2000 rounded rect makes a mask of about 4 MB. With small radii those masks would shrink, and the test would no longer push the cache past its budget. It needs shapes whose masks stay large.

Today the `big` helper in the eviction test builds a rounded rect at −1000,−1000, 2000×2000, using whatever radius the caller passes. Each distinct radius gives a distinct mask of roughly 4 MB, since masks are not clipped to the surface. Once `Shape_Mask` keeps only rows up to `repeat_from + repeat_rows` and from `repeat_to` on, a modest radius leaves a long run of equal rows that is mostly not stored. The masks would then be a fraction of their old size, and the budget might never be exceeded.

I keep the shape and make the corners nearly as round as possible: radius = 1000 − k, where k is the helper's argument. The vertical stretch between the corners is then almost nothing, and nearly every row must still be held. Each k still gives a separate cache entry. I still need to check that the call sites pass small values of k, so that the radius stays close to half the width and each mask stays near 4 MB. The comment should say why the radius is chosen this way.